Some grids need to hold free text, such as names or notes, exactly as typed. Today the grid editor always upper-cases what is typed, trims it and applies the exit rules when the cell is left, and paints the focused cell cyan.

Such grids should keep their value cells untouched and uncoloured. The caller also needs a way to swap the whole open list for new contents and start again from the first page.

Right now Escribe always runs the text through plataforma::Mayusculas before cutting it to the column length. SaleDeCelda always trims with plataforma::Recorta and then calls ReglasSalida. The Qt window's Sincroniza paints the focused cell with kCian. I'll add a per-definition switch to DefinicionEditor, off by default so existing grids keep their behaviour. When it is on, Escribe keeps the raw text but still truncates to the maximum length. SaleDeCelda returns early, which also skips ReglasSalida, and Sincroniza leaves the focused cell white. A setting on each definition fits better than a setting per column, because the request is about whole grids.

For swapping the list, ReemplazaLista checks that the number of column vectors matches listas_ and throws otherwise. It pads or cuts every column to the length of the first. It drops any row in progress by clearing the row and EstadoLinea state, then shows the first page with the cursor on element 0 and reactivates the list buttons. Tests should pin down mixed-case and space-padded text kept as typed, truncation still applied, the mismatch throw, unequal column lengths and an empty list.